The application soak only plays the piano by touch and mouse, plus settings changes. Three ways of playing the app supports go untested in it: the computer keyboard with space as sustain, the panic command, and notes, pedals and program changes arriving from MIDI senders. The soak should mix all of them into its random runs. After every step it should confirm that keys and outputs still agree and that nothing received goes back out. After a panic, and once everything is released, nothing may sound. Stuck notes from these paths are exactly what users would hear.

Today SoakInput picks among touch, mouse, number, glissando, outputMode, instrument, stripVisibility, deactivateWindow and pianoWindowAway. The check in SoakTest compares each key's playing flag with isPressed. It then uses the MustHold helper to require that every note that went down while an output was on is still heard there. That rule assumes a note lives exactly as long as its key. Sustain breaks this, and so do incoming MIDI notes, which sound without any on-screen press. So the current checks cannot simply be extended to the new inputs.

I will add three kinds of step. computerKey sends a QKeyEvent to the piano window for a mapped scan code, space (65) or the arrows (113, 114). It sometimes marks the event as a repeat and sometimes runs applyPendingReleases, so the release timer's expiry is exercised too. panic calls the controller's panic. midiIn goes through FakeMidiSystem: senders 1 to 3, channels 0 and 1, with note-ons, note-offs that mostly target a note already held, pedal up and down, program change, and a zero word meaning the sender is gone. To make room in the weights I am dropping the number and glissando steps. The preference-range cases they covered are probably better tested on their own, but I still need to confirm that somewhere else does test them. The Preferences and limits includes go with those steps.

The input has to track what its senders hold, so the check knows what the MIDI input should light. I keep a set of (sender, channel, note) and a set of pedals per (sender, channel). A zero word from sender s clears s's entries, and sender 0 clears everyone's, which matches how IncomingNotes treats an empty event. Since a note can be held by two senders or channels at once, a key counts as lit when any entry holds its note. A panic clears both sets. I also record whether the sent count in midi_.sent grew during a receive, because anything received must never reach the MIDI output. The release-everything step must now send every key-up from 10 to 114, apply the pending releases, and report all senders gone.

The check stops asking which notes must sound and asks only which may. A key's isHeldByMidiIn must match the lit set. The synthesiser may hold the keys playing plus the received notes, held once each, and nothing while muted. A MIDI receiver may hold only the keys playing, because incoming notes must not be echoed out. The synthesiser's pedal should be down exactly when the model sustains or some sender holds a pedal. MIDI's pedal may be down only while the model sustains. I expect soundingNotes to report held notes, with sustain showing up as pedal state in SynthLedger. I should confirm that before relying on it.

Dropping MustHold loses the guarantee that a pressed key actually reaches the output. The key check still ties playing to isPressed, and the sustain and MIDI-in unit tests pin down what each output receives. For the soak, the safety property that matters is that nothing sounds which should not.

The final step now fails if either the keys playing or the synthesiser's held notes are non-empty. After a panic, keys, synthesiser and MIDI receiver must all be empty. That pins down the promise users care about.